The screen modes have no close-box artwork, either normal or pressed, among the built-in resource images. Nothing is loaded into texture slot 324 at start-up. We want the asset generator to produce this sheet alongside black, white and the palette, and the texture manager to load it at start-up as a built-in texture. Screen modes can then draw their close boxes without depending on an external image.

The generator's table covers only black, black_opaque, white and palette. Each entry is drawn by a small function onto a canvas. I will add a 512 by 512 four-channel entry that starts fully clear. A new draw function paints two 18 by 18 boxes: a light one for the normal state and a darker one with a pale cross for the pressed state. Each box is centred on a point given in pixels from the sheet's top-left, at (129, 187) and (129, 206). The canvas counts rows from the bottom, so I flip each box's y with c.height. Every box has a one-pixel edge. The cross is drawn from the two diagonals, limited to columns 4 through 13. I keep the positions in a small table rather than computing them, because the texture coordinates that consume them probably live elsewhere and need these exact centres.

The init code has to load close_boxes.png into kind 3, slot 324, with the same built-in RGBA flags as the other resources. It goes after the three existing images and before the dither texture. The start-up test then expects six uploads instead of five. The fifth upload should be a 512 by 512 RGBA TexImage2D. Slot 324 should be non-null and named RESOURCE:close_boxes.png, and the dither checks move to upload index 5. I should still check that nothing else already uses slot 324.